Reading and writing files breaks on anything that is not an ordinary file. If a data set, modification or distribution name points at a pipe, the program hangs waiting for a writer. If it points at a device such as /dev/zero, it reads forever. A huge file is pulled whole into memory. On the writing side, a read-only results file is silently replaced, and the PDF export follows its own rules. I want each of these refused with a clear message that names the path, such as "Not a regular file:", "File too large to be a data set (more than 16 MB):" or "File is not writable:". A failed write must leave the target as it was.

Today ReadFileBytes and ReadTextLines simply open the path and read to the end. The only documented failure is FileNotFoundError when the file cannot be opened. That leaves two cases open. Opening a FIFO blocks until something writes to it, and a device like /dev/zero never ends, so the read runs on and fills memory. WriteTextLines already goes through a temporary file and a rename, but a rename only needs the folder to be writable. A target without write permission is therefore replaced anyway. A link at the target is probably swapped for a plain file, and the new file probably gets default permissions rather than the old ones. WriteReportPdf uses QSaveFile, so the PDF follows Qt's rules rather than ours.

For reading, I stat the path before opening it. A regular file, with links followed, is read. A missing path or a folder raises FileNotFoundError. A pipe, device or socket raises NotRegularFileError and is never opened, because that is the only way to avoid blocking on a FIFO. Capping bytes during the read would still hang on the open. The size also comes from stat, so an oversized file is refused before a byte is read. The limit differs by format, and the message has to say what the file was meant to be. So I pass a small FileSizeLimit carrying MaxBytes and a What text. Data sets, distribution files and ini files each get 16u << 20, which is far above anything real. A default kAnyFileLimit of UINTMAX_MAX covers files the program wrote itself, so existing callers keep compiling.

For writing, WriteFileBytes becomes the one way to create or replace a file. It follows a link and replaces the file the link names, keeping the link. A folder gives "Cannot write file:", and other non-regular targets give NotRegularFileError. A regular file the program may not write raises "File is not writable:" before anything happens. I also treat a file with no write bit at all as not writable, since an administrator would pass the access check otherwise. The temporary file gets a unique name, is created exclusively and never through a link, is flushed, and is then renamed over the target. The replaced file keeps its permission bits, owner and group. When no file can be made in the folder, or the owner or group cannot be kept, I write in place if the target is writable. Any other failure leaves the target untouched. WriteTextLines then just ends each line with CR LF and calls it.

Elsewhere, the data-set, modification and distribution readers need their limits passed, probably along with the ini readers, and the DistributionFiles::Read comment should list the new failures. The PDF export can draw into a QBuffer and hand the bytes to WriteFileBytes, so read-only targets and atomic replacement behave the same there.

Tests should pin the exact messages with the path. I can make a mkfifo pipe, a symlink to /dev/zero, and a file resized to MaxBytes + 1. For the command line, each of these should end with status one and write nothing. A 0444 results file should still hold its earlier content afterwards.